When a sync batch is sent and the program is killed before the container's answer is taken in, the next launch re-sends those fields. That can overwrite what another device saved after this one. Sends that go unanswered need to be remembered on disk before a batch leaves. That way the server's copy can later settle which marks still need sending.

Today CloudEngine::nextRecordZoneChangeBatch hands the sync engine a lambda that just calls owner->recordFor(id). Nothing on disk records that a save was attempted. If the answer is lost, the dirty marks remain, and the fields go out again on top of the server's newer copy. I want the batch's record provider to call a scope-aware recordToSend on the owner instead. That lets the owner note each list or item record under a sending key, against the change tag it is built on. I capture scope_ by value next to owner, because the batch can outlive this call. The engine core now waits before modifyRecords, so I need two delegate hooks. willSendBatch forwards `go` to owner_.whenSendingNoted, so the batch leaves once the notes are written, or at once when nothing was noted or the store cannot write. batchNotSent forwards to owner_.batchNotSent(scope_), so the notes of a batch that never went are dropped.

The edge cases are these. An engine stopped while waiting must not send and must clear its notes. A repeat note against the same change tag must keep the earlier record. Records that are not lists or items get no note. Tests should show that killing the program between noting and the answer makes a later fetch with a moved change tag give up the marks of unchanged fields. They should also show that the wait ends when the engine stops, and that the stopped batch is never sent.